Adjustment reports (horizontal and vertical least-squares) always end with their statistical testing section, and there is no way to turn it off. Users want an on/off menu setting, "Statistical testing", that decides whether the reports include that section. The choice should persist across sessions, and it should default to on so existing behaviour doesn't change for anyone who never touches it.

Today buildMenus marks every action enabled only if it is a Shell command or its handler is built, and nothing is checkable. runCommand dispatches a few hard-wired handlers (arrange icons, about, help) and then looks up a CommandAction. A menu row for statistical testing would come out as a plain, probably disabled, action with no state. So I'm adding a Setting command kind. Rows of that kind become checkable and always enabled, like Shell rows. The StatisticalTesting1Click handler is intercepted in runCommand before the CommandAction lookup. I considered registering it as an ordinary command, but a toggle owns no dialog or computation. It only flips state_.adjustmentStatistics from the action's checked state and persists it through SaveStatisticsSetting.

In startUp, after LoadSettings, I sync the check mark from state. The menuCommand lookup is guarded, since the row might not exist. Loading treats anything other than a stored "0", including a missing key, as on. The setting is written only on toggle, as "1" or "0", so untouched installs keep the default. The adjustment registrars have to pass the chosen StatisticsSection into the hooks and into RunLsqAdjustment. A test should pin down the default-on load, the "0"/"1" round trip, and reloading after a save.